The directory list window has no way to print. The print button is missing from the ribbon bar while the directory is the active tab, and the existing test even asserts that print stays hidden "until reports exist". Reports now exist, so users should be able to print the directory list as it is shown, with any filter applied. Print should open the usual report dialog listing the directory templates, which currently means "Fiche du répertoire". Separately, the "Autres tiers" ribbon command should open its own tab like the other reference windows.

Today TDirectoryList registers its navigator buttons as first/prior/next/last, insert, delete, edit, post, cancel, refresh, search and filter. It leaves out dxPrint, so the shell's visible-button set has no print. Its execute switch handles dxFilter by toggling the filter and has no case for printing. The ribbon test in openFromTheRibbon follows that: it asserts !has(dxPrint) and counts five tabs after clicking the five known commands.

The fix in the window is to add dxPrint to the visible set and handle it in execute by handing the parent dataset to the shared PrintDocument helper from reports/reportwindows.h. The dataset goes under the name "REPERTOIRE" and the template folder is "Reports\\Répertoires". I set cont = false so the navigator does nothing further. I pass Data.Parent itself, not a fresh query, because the templates should read the list as the user sees it, filters included. Writing a separate report path for the directory would duplicate the dialog logic the report module already owns.

The "Autres tiers" window (the Associes command, TPartnersF) is coming in alongside, so the ribbon test now also clicks Associes and expects "Autres tiers" as the caption. The tab count rises from five to six, and stays six after re-clicking the directory button, because that button reactivates the existing tab.

For the test, I want the real dialog exercised rather than mocked. ChData(dxPrint) blocks in a modal dialog, so a 20 ms QTimer polls activeModalWidget. When that widget is a TFileReport, the timer copies the texts of the templates() list and rejects the dialog. The test then compares the list to exactly {"Fiche du répertoire"}, which pins both the folder name and that nothing else leaks in. This needs QListWidget and the reportwindows header in the test. The check runs after the refused-command part, while the directory tab is still active, so the command reaches the right window. Rejecting keeps the test from printing anything. If the dialog never appears, templates stays empty and the comparison fails rather than the test hanging on a missing modal.